The albums and artists windows look up row pop-up items by their caption text. That breaks easily. Captions change at runtime: "View album details" becomes a group-details caption, and the include item names the selected group. Captions can also be reworded, and a typo in a caller only shows up at run time, as a null action. I want each pop-up item to be named by a fixed, compile-checked identity that does not depend on its caption. This matters most to the tests that drive these pop-ups.

Today AlbumsWindow keeps a std::map<QString, QAction*> keyed by the caption passed to AddPopupItem. PopupItem(caption) returns null when the caption isn't found. ArtistsWindow is looser still. Its PopupItem walks m_popupMenu->actions() and compares each item's current text. So an item whose shown caption has been changed can't be found by the caption it was built with. ArtistsWindow also stores only m_details as a member. The root problem is that a display string doubles as an identifier.

I'll give each window its own enum class: AlbumPopupItem, one value per row item in menu order, and ArtistPopupItem for the five items under the caption line. Both maps get keyed by the enum. AddPopupItem takes the id alongside the caption, and ArtistsWindow::BuildPopup stores each action it adds. PopupItem becomes an inline m_popupItems.at(item). With it, a missing entry throws instead of handing back a null pointer that a test would dereference anyway. Since every enumerator gets registered in BuildPopup, that should never fire. Relying on Qt objectName for lookup was another option, but that is still stringly typed. The header needs <map> for the artists window. Any remaining use of m_details has to move to m_popupItems[ArtistPopupItem::Details], and that still needs a look.

The album tests switch to enum lookups. They pin down the real point: ViewDetails still resolves after its text becomes "View group details ( #n )", and IncludeInSelectedGroup still resolves after its text names the group. The enable-state checks keep their meaning. Artist tests calling PopupItem by caption need the same update.